Clearing the instrument's archive from the archive page leaves no trace. Nobody can tell afterwards who cleared it, why, whether a copy was read back first, or whether the clearing finished, was stopped or failed. Other changes to the instrument, such as setting its clock, are being brought into the history's audit trail, and clearing the archive is the most destructive of them. The operator should have to give a reason before anything is sent. Each clearing should then be recorded with that reason, its outcome and, when a copy was kept, the copy's file name and a checksum of it, so that it can be checked later.

Today ClearArchiveClick reads the clearing preferences and starts TArchiveClearing at once. The worker's Sequence reads the archive back when asked, blanks the records one by one, and either restores them or tells the operator what was cleared and where the copy lies. None of this is written anywhere. The failure and stop paths report to the operator through boxes and then forget. Nothing keeps a distinction between a full clearing, a stop and a failure, and a stop during the read-back returns true without even saying zero records were cleared.

I want the reason asked for on the page, before the worker starts, because a dialog belongs on the UI thread and an empty reason should stop everything with a warning. I trim it and pass it into the worker's constructor. The audit record itself I open inside Sequence, on the worker's thread, through the shared OpenAuditRecord helper that the clock writing also uses. If the trail cannot be opened, that helper asks whether to clear without a record. If the operator declines, I return true with nothing sent. If the operator agrees, the record is not open and I simply skip finishing it.

To keep the audit wrapping readable, I move the present body into a private Clear() and let Sequence run it between opening and finishing the record. That means Clear has to leave its outcome behind. I add outcome_ and outcomeText_, defaulting to Done. A failed blank write sets them from SessionOutcome(Session()) and FailureText() before ReportAndGoOn, because I am not certain the failure text survives that call. A stop sets them through a small Stopped helper with ClearedText of the count. The early stop during the read-back now records ClearedText(0). The stop in the clearing loop records only when nothing failed first, so a failure is not overwritten as a stop. Failures that Clear returns false for without having recorded them, from the read-back or from saving the copy, are picked up in Sequence from the session afterwards.

For the copy, I compute the SHA-256 of exactly the text written to the file once the write succeeds, and keep it beside backupFile_. In the entry I store the file's name only, not the full path, as two changes: backup_file and backup_sha256, each with an empty old value. When no read-back was asked for, backupFile_ is empty and no changes are written.

Edge cases I am watching: a stop during the restoration phase goes down the restore path after Stopped has been recorded, so the entry still says stopped. A clearing that completes keeps Done. A missing reason must send nothing at all. Dismissing the reason dialog must also do nothing.

The tests need a PressClear that queues a reason into the dialog stub before pressing, and every existing press has to go through it. New checks should read the trail filtered on archive.clear. They should confirm that the reason is recorded, that the outcome is Done, stopped or failed as the scenario makes it, and that the file name and hash match a hash of the kept copy. A case with an empty reason should show the warning box and no requests at all.